Several test helper files each carry their own copy of the same small test utilities: finding a named child widget, clicking a grid cell as the operator would, and reading one data row of a grid as text. The copies have drifted in signature and behaviour. I want one shared set that every test uses, so the tests behave consistently and a fix to a helper only has to be made once.

This goods-page helper header defines its own `child` template, which calls `qFatal` with "no child" when `findChild` comes back empty. It also defines `clickCell`, which takes a `RecordGrid*`, scrolls to the cell and clicks the centre of its visual rect. Its `rowTexts` collects columns 1 up to but not including `cols()`. Other test files repeat these helpers with small differences. One takes `RecordGrid&`. One adds a `doubleClickCell`. One `rowTexts` stops at a fixed column 11. One `child` just returns whatever `findChild` gives, with no fatal check. That drift is the problem: the same name does subtly different things depending on which test you read. I will delete the local copies here and include `support/controls.h` instead, keeping only `paste`, `rows`, the column-2 names helper and the fixture, which are specific to this file.

Because callers differ, pointer versus reference for the grid and `QWidget*` versus `QObject*` for the parent, the shared header probably needs overloads for both forms. Otherwise call sites must be adjusted. Either way, every caller still needs a look. The fixed-11 `rowTexts` and the `cols()`-based one agree only if the grid has exactly 12 columns, so customer-grid comparisons should be rechecked. The picture test's `child` never failed on a missing widget, so any test there that expected a null result needs checking. The existing tests, compiled against the shared helpers, are what should pin this down.